EEPROM images reach the memory map from files and from radios, so their contents cannot be trusted. A partition table whose descriptor, table address, entry count or entry sizes are garbage could make kind detection or image preparation run outside the image or produce nonsense. Any byte content should be handled without failure: detection must return a valid model kind, and preparation must stay inside the image and finish. This matters because a corrupt or hostile image must never break the tool.

The memory map reads the PTBL descriptor at kPtblDescriptor to find a partition table. The table address sits in bytes 6 and 7 and an entry count in byte 5. Each entry is 10 bytes and carries a block id that should match blockTable(). detectKind picks a model kind from the image. prepareImage then unpacks and packs using the initial image as a reference. Every one of these values comes straight from the EEPROM. Probably nothing checks that the table plus its entries fits inside layout::kEepromSize, or that a returned kind falls within kModelKindCount.

I want a property-style test rather than a handful of hand-picked corrupt images. That is the only way to reach the odd combinations. I fill the whole EEPROM from a fixed-seed std::mt19937, so any failure reproduces. Then I force the descriptor to look found and set an entry count below 60. On alternate rounds I point the table at a random address from 0x0200 upward and write plausible entries with real block ids. Without those real ids, random bytes would almost never exercise the block-handling paths. I stop writing entries once one would cross the EEPROM end.

The test should pin down that detectKind always returns a kind in [0, kModelKindCount). It should also pin down that UnpackFirst and then PackAfter complete without out-of-range access. When PackAfter reports false, the newer-data marker must be cleared, so hasNewerDataMarker has to be false. The detection and preparation code probably needs bounds clamping before this passes. That code still needs a look.